After a full "Compare Classes" or "Compare Attributes" run, the quick check's heading over the common list still shows only a total, such as "Common Classes (5)". Nothing says how many of those common names the run found to differ. The marked rows are the only sign, and the user has to count them by eye. The heading should also give the number of marked names, as in "(5, 2 differ)". When both trees were read from LDAP servers, the status bar should also summarise the run: how many common names differ and how many names are only in each tree.

Today QuickCompare fills the three quick lists and then loops over quickHeadings_, setting each label to "caption (count)". RunFull marks the common rows whose names appear in a whole run's findings, giving each a tooltip that says it differs. It then calls StatusBarReset and never touches the headings. So the marks exist, but no count of them is kept or shown.

I'll move the heading text into one member, ShowQuickCounts(list, marked). With a null list it rewrites every heading the way QuickCompare does now, which lets QuickCompare call it. With a list it rewrites only that list's heading and adds ", N differ" when N is above zero. Touching only the common list of the run that just happened matters. A classes run must not erase an attribute count that an earlier run put there, and it must leave the unique lists' headings alone. In RunFull I count rows as setMarked is called, and I call the helper whether or not the run was whole. A stopped run marks nothing, so its heading falls back to the plain count. That matches the existing comment that a stopped run marks nothing. I could have rebuilt the count from the rows set instead of counting as I mark. But rows can hold names that aren't in the common list, so counting at the marking is the true number.

For the status bar I also count unique findings per tree, keeping only those with tree 1 or 2 so a bad index can't run past the array. The message goes out after StatusBarReset, so the reset doesn't wipe it. It only appears for a whole run with a non-empty results list when both trees have a Schema with a non-empty published member. I'm reading that member as "came from a server", and it probably deserves a quick look to confirm. The reason for the limit is that a bar full of counts is mainly useful when comparing two directories. It goes into panel 2 with an arrow cursor and stays until the next message.

The header needs the new declaration. The existing quick-check test should assert the exact heading after each run: "Common Classes (5, N differ)" or "Common Attributes (…)", with N equal to the number of marked names. The heading with nothing marked keeps its old form, so tests that only run the quick check need no change.